When writing a file through the temporary-file-then-rename path fails, whether at open, write, flush, sync, close or rename, callers can only report that it failed, not why. Users need the system's reason, such as a full disk or a permission problem, in the message.

Today PendingFile records failure only as a bool (failed_) or a boolean return from open, write and finish. replace already returns the system's error number, but nothing keeps it. finish folds syncFile and fclose into one ok flag, so whichever errno mattered is lost. Buffered writes also hide a full disk until the data is flushed, and with a 64K buffer that is often at close. I want to keep the errno of the step that fails and expose it through a systemError() accessor, plus a free helper that turns a number into readable text. I would rather record it in the object than change every return type, because callers already check bools.

In finish I add an explicit fflush before the sync and record the first failing step's errno. Later steps only run the sync or overwrite the error while ok is still true. fclose always runs so the handle is released. I clear errno before openNewFile, so a failure that sets none leaves 0. The helper then reports 0 as "unknown cause" rather than "Success". Callers that build messages still need updating to use the accessor. A test should pin down that a failed open keeps the right errno, and that the text for 0 is not a success message.